In the settings view's general card, the two shortcut rows (the translate-selection shortcut "快捷键" and the screenshot-translation shortcut "截图翻译") are each built by a long block of nearly identical widget setup. They are easy to let drift apart in spacing, buddy wiring, object names or accessible names, and adding a third shortcut later means copying it all again. I want these rows built one consistent way, with the same layout, object names and accessible names as today and the same behaviour when recording or clearing a shortcut.

Right now buildGeneralCard builds each shortcut row by hand. For each one it makes a QHBoxLayout with spacing 8, a label from rowLabel, a stretch, a KeyRecorder, and a Bordered "关闭" Button. It sets object names and accessible names, makes the label the recorder's buddy, then adds the layout to the card body. Apart from the connects, the two blocks differ only in the label text, the accessible name, and the object-name prefix ("shortcut" and "screenText"). The part that really differs is the connect logic: which setter is called, which other shortcut refuseDuplicate checks against, and which sync function runs afterwards.

I plan to add a small helper in the anonymous namespace next to rowLabel. It takes the label text, an accessible name and a name stem, builds the row, and returns a struct holding the layout, the recorder and the off button. The callers store the recorder and button in m_shortcutRecorder/m_shortcutOff and m_screenTextRecorder/m_screenTextOff, connect them as before, and add the layout to the card body. I keep the connects in SettingsView and out of the helper. They capture this and use different settings members and duplicate checks, so passing them in as callbacks would make the helper harder to read than the code it replaces. The helper only builds widgets and returns a plain struct. It stays free of SettingsView and fits the namespace beside rowLabel and hint.

Object names are probably used by tests or lookups, so they must stay byte-for-byte the same. With name + "Recorder" and name + "OffButton", the stems "shortcut" and "screenText" give shortcutRecorder, shortcutOffButton, screenTextRecorder and screenTextOffButton, which match today's names. The label text and the accessible name differ for the second row ("截图翻译" against "截图翻译快捷键"), so the helper takes both rather than deriving one from the other. The off button's accessible name becomes "关闭" + accessibleName. That gives "关闭快捷键" and "关闭截图翻译快捷键", the same as now. I will write the naming rule in a comment on the struct so the next caller knows what names it gets.

Ownership does not change. Widgets are still parented to body. The layout is created without a parent and then adopted by addLayout, as before. The order is kept too: the first row, then m_shortcutHint, then the second row. The hint goes between the rows, so it stays in the caller, which is another reason the helper returns the layout instead of adding it itself. The connects are still made right after the members are assigned, so nothing reads those members before they are set. Whatever fills in the recorders' initial values later in construction is probably untouched, though I should check that it still reads the same members.

I don't expect other code to need changes, since the members and their names are unchanged. Still, I will check that nothing else in this view looks up the old local variable names or builds these rows elsewhere.

A test should find each widget by its object name and check its accessible name. It should check that each label's buddy is the matching recorder. It should also check that clicking each off button clears only its own setting, and that recording a sequence already used by the other shortcut is refused. This pins down that the refactor kept both the wiring and the cross-check between the two rows.